Closing the import definition window throws away an unsaved change or saves it without asking. This also happens to a mapping cell still being typed in. Closing it any way should ask whether to store the change. "Abbrechen" should keep the window open with the change intact, so no edit is lost or stored silently.

Today closeEvent only calls CheckBrowseMode on TA_ImpFiles when it is in dsEdit or dsInsert, and then always goes on to FormCloseQuery and the base closeEvent. The user is never asked. The mapping table TA_Zuord is left alone, and an editor still open in GR_Felder is ignored, so a half-typed mapping value escapes the decision. The window closes regardless. I want the same pattern the BAB list form uses: a mayClose flag set inside runGuarded, AskSaveChanges on the definition table, and e->ignore() with an early return when the answer is "Abbrechen" or anything throws.

The order matters. First commit the grid's open editor, and stay open if that fails. Then post TA_Zuord if it is active and in edit or insert, so the mapping counts as part of the change. Only then ask about TA_ImpFiles. Tests should close by Exit, Esc and the window manager with a typed cell open, and check that "Abbrechen" keeps the window open and the value, "Nein" discards it, and "Ja" stores it.